The start panel fit test covers only a handful of screen sizes. It leaves out two common wide-but-short displays, 1024x600 (netbooks) and 1280x720. These are the cases where the panel's tighter short-screen layout has to keep the texts, the picture buttons, Exit and the links visible. Please cover both sizes at scale factor 1, so that a regression on such screens is caught. Also tidy the formatting in the test and the panel code.

The data-driven test in StartPanelFitTest feeds screen sizes in device pixels, with a scale factor, into the start panel layout. It then checks that the banner, picButtonContainer, cmdMdiExit, Label7 and every lblCaption are among the shown controls, on the rule that only pictures may give way. The rows jump from 800x600 straight to 1024x768 and on to 1280x1024. Nothing tests a screen that is wide but only 600 or 720 pixels tall. Those heights fall below kShortScreenHeight (700) or only just above it, so the layout probably behaves differently there: tight spacing at 600, ordinary spacing at 720 on a fairly short window. I add 1024x600 and 1280x720 at scale 1 and keep the list ordered by width. The existing assertions should already pin down what matters.

The rest is formatting only, as clang-format would leave it. The braced initializer list in the range-for gets rewrapped. In frmMDI's constants the trailing comments line up with two spaces before the slashes. The ternary in LayOutStartPanel joins onto the top += line. None of this changes behaviour.